Grading a Sort or Text answer checks the response against the accepted answers with an ordering comparison, where only a yes-or-no match is needed. Grading should use plain exact equality instead, with results unchanged: case-sensitive, and uppercased for Text when its comparison mode asks for it.

Right now `QuestionGrader::grade` calls `m_answers.contains(response, Qt::CaseSensitive)` for `Rule::Sort`. For `Rule::Text`, it builds a temporary `typed` that is uppercased when `m_textComparison == 1` and then calls the same `contains`. That list lookup runs an ordering compare on each entry until one matches. But grading only asks whether some answer is identical, and `QString`'s `==` checks lengths first, so answers of a different length drop out at once. I'll add a small file-local helper in an anonymous namespace that loops over the answers with `==`, and use it for both rules. The uppercasing can be passed straight into it, which removes the braced case block. `Rule::Choice` and `Rule::Number` stay as they are.

The results should be the same as today. Matching stays case-sensitive, and a Text response is uppercased only when the mode is 1, so the stored answers are probably already uppercased for that mode. That assumption needs a check in `prepare`. Tests should pin down that an exact match passes, that a different case fails for Sort, that a mixed-case Text response passes in mode 1, and that an answer which only shares a prefix with the response, or is a prefix of it, does not match.